When I type a new title in the title box of the edit page and then move to another control, the title is forgotten: it does not join the list of known titles. Leaving the title box should add a new title to that list, showing it in the box's choices and telling the user it was added, only once.

Right now the main window's eventFilter only handles key presses and releases, so a title typed into Combo_TITRE is lost when focus moves away. The composer already has AddTitleToList, and calling it with an empty string and true probably takes the box's current text and reports the addition. When it returns true I refresh the box with showTitle. I'll hook FocusOut on Combo_TITRE in eventFilter, run it through run(), and return false so Qt's own handling still happens. Focus lost to the combo's own popup or to another window must not count, or opening the drop-down would add half-typed titles. So I skip PopupFocusReason and ActiveWindowFocusReason.

The test types "ECHOGRAPHIE" and moves focus to the body. It checks the title is in workspace->titleEntries, that findText finds it, and that exactly one message reads "\"ECHOGRAPHIE\" ajouté à la liste". Leaving the box a second time must not add another message.